Copying a block into a storage should make its lists once, at their final size, no matter how many elements the block holds. Today this is only checked for blocks whose stream names come in name order. A block whose names come in another order is handled differently and could still grow its lists step by step, using far more memory. Both orders should be held to the same rule.

The test CopyBlockToMakesItsListsAtTheirSize builds one level with LevelOfStreams, one-byte streams named "e000000" upward in order. It counts the allocations made by copying 10 elements and by copying 20,000, and expects the two counts to be equal. I am changing how a block is copied. ScanBlock will hand each element to a visitor along with its depth, and a new CopyInBlockOrder will create elements in the block's own order when every level is already in name order. Names in order will then probably go down that path only. Blocks whose names are out of order will still go through LevelChains and CopyEntriesTo, and the current test never reaches them. A regression there, with lists growing per element, would pass unnoticed.

Rather than copy the test, I am giving LevelOfStreams a reversed flag. It defaults to false, so any other caller keeps today's in-order bytes. With the flag set, element n is named with index count - 1 - n, and the loop variable becomes n so it no longer reads as the name's index. Reversed names are the simplest block that is guaranteed not to be in name order. The test loops over both settings and makes the same few-versus-many comparison for each. A SCOPED_TRACE says which order failed, so a failure points at the right copy path. The rule it pins down is that the number of allocations does not depend on the element count, for either order.